The sources don't follow one consistent layout. Include groups are separated by stray blank lines and aren't always in alphabetical order. Access specifiers sit flush with the class, and some long signatures and expressions run well past a readable width. I want the project brought in line with a single formatting style so diffs stay focused on behaviour and reviews stop snagging on layout. The behaviour itself should not change.

In this file the layout issues are mechanical. A blank line separates the QStringView include from the vector include. The FoldedText constructor's initializer list sits on the same line as the signature, which makes the line very long. The planReplaceAll signature and the reserve expression in its body also run past the width used elsewhere. None of this affects what foldCase, FoldedText::find or planReplaceAll compute. So I only join the include block, move the initializer list onto its own continuation line, and wrap the two long lines with aligned continuation. The reserve arithmetic keeps exactly the same operands and order, so plan.end minus plan.begin plus the per-match size difference is unchanged.

Fixing this file alone won't do. The header needs the same treatment: indented public and private labels, a single space before trailing comments, and the wrapped planReplaceAll declaration. The tests and benchmarks need their includes sorted (Platform after MainWindow) and their long string literals and calls wrapped. Probably the cleanest way is to apply one formatter configuration across the whole tree rather than editing by hand, so future code stays consistent. One thing to watch is string-literal splitting. Adjacent literals must concatenate back to the same text. No new test is needed; the existing suite passing unchanged is what pins down that nothing moved.